The lens-flare code takes a GLFW window handle only so it can look up the window size on its own, once per flare. That ties the lighting code to GLFW and to a separate window-size tracker. The flare should work from a size it is given, fetched once per frame, so it no longer depends on the window library.

Right now the header forward-declares GLFWwindow, and both LensFlare::render and FlareRenderer::render/renderFlare take a GLFWwindow*. In the implementation, LensFlare::render calls windowSize(window) to get the aspect ratio. renderFlare calls windowSize(window) again for every flare element before building the transform. So one frame asks for the size several times, and the flare module has to pull in GLFW and render/WindowSize.h. The trackWindowSize/untrackWindowSize setup in startup and shutdown serves these lookups and the one in renderScene. I'll pass a glm::ivec2 windowSize by value through all three signatures. The caller gets the size once per frame, the way renderScene now does with glfwGetWindowSize, and hands it down.

The edge cases stay as they are. If the aspect is zero or negative (a minimised window), LensFlare::render returns early. renderFlare still skips drawing when either dimension is zero. The header comment should say the size is the frame's size, asked once per frame. Callers of LensFlare::render probably need updating too. A test should pin down that a zero-sized input draws nothing, and that the transform is built from the size passed in.